Headless scripts can press only one key at a time, so a shortcut like Ctrl+S, which now saves the take, cannot be exercised from a script. Keydown and keyup lines should accept modifiers such as "ctrl+S" and letters as well as numeric key codes. Malformed forms must be rejected with an error message.

Today a SimCommand for kKeyDown or kKeyUp carries a single vk and nothing else. A script that wants Ctrl+S would have to spell out several keydown and keyup lines and get their order right. I want one line, such as "keydown ctrl+S", to mean "hold Ctrl around S". So I am giving SimCommand a modifiers vector of virtual-key codes, Ctrl 17, Shift 16 and Alt 18. The runner should press these before vk and release them after it. I am keeping vk itself unchanged, so existing scripts keep working and older consumers still see the main key. The header comment that lists the script syntax needs to mention the form.

The parser still needs a look. It has to accept "s" as 'S', case-insensitive modifier names in order ("Ctrl+Shift+83" gives {17, 16}), and plain numbers. It has to reject an unknown modifier like "cmd", an empty key after "+", a multi-letter key like "SS", and an out-of-range key code like 256. The reference test should check that each of these failures produces an error message the reference lists. It should also check the parsed vk and the modifiers order.